Theme backgrounds and canvas surfaces can be very large bitmap files. Loading one today reads the whole file into memory and then builds the whole picture beside it, even though the layout only ever uses the part its canvas covers. Writing a bitmap likewise builds the entire file in memory before saving it. Peak memory is therefore about twice the picture or more. I want a bitmap to be loadable as just its top-left region of a requested size, read from disk a piece at a time, and written to disk in pieces too. The results must match the whole-picture path exactly.

Right now `LoadBmpFile` calls `io::ReadFileBytes` with `kMaxBmpFileBytes` as the cap and hands every byte to `DecodeBmp`. That decoder allocates a `Bitmap` of the full width and row count. So while a background decodes, the whole file and the whole picture are in memory together. Then the caller keeps the whole picture even when the canvas is smaller. On the write side, `EncodeBmp24` reserves and fills one string of header plus image size, and `WriteBmp24File` passes that string to `WriteFileAtomic`. The cause in both directions is the same: the file is treated as one buffer.

For reading, I want one decoder that works over either a string_view or an open file. I'll put a small abstract byte source in front of it, with a size and a "give me these bytes at this offset" call. The memory version just points into the view. The file version uses `pread` into a reused buffer. That way `DecodeBmp` and `LoadBmpFile` share every header, mask and palette check. Those checks stay as they are but compare against the source's size instead of `bytes.size()`. The header, the masks and the palette are each fetched as one small read. Pixel rows come in runs of whole rows, as many as fit in a fixed piece size, with at least one row per run so very wide rows still work.

The other route the code suggests is to decode everything and crop. `BuiltinArt` will do that for built-in resources, where there is no file to stream. For files that would keep the full-size peak I'm trying to remove, so the decoder itself takes the wanted width and height. It makes only that many columns and rows, clamped to at least 1 and at most the picture's size. The subtle case is orientation. In a bottom-up file the top rows of the picture are the last rows in the file, so the first file row to read is `rows - outRows`. For a top-down file it is 0. The output row index is then mapped back exactly as before.

On the file side, the size comes from `stat`, through what is probably an `io::OpenRegularFile` helper. That helper still needs a look to confirm it returns a descriptor for regular files only. The size is still checked against `kMaxBmpFileBytes`. A read that returns an error or hits end of file early, for example because the file shrank, fails with "cannot read" plus the path. `EINTR` is retried. The descriptor is closed by the source's destructor on every path.

For writing, I'll turn the encoder into a routine that hands its bytes to a sink: first the header, then rows in pieces. Each piece is zero-filled and then the visible pixels are written over it, so padding and the area beyond the picture stay black as before. A zero row size ends right after the header. `EncodeBmp24` gathers the pieces into a string. `WriteBmp24File` streams them through a `WriteFileAtomic` overload that takes a callback, which probably has to exist in the io code. I'll add a width/height overload so a framed picture can be written without encoding it first. The viewer's `DecodeBitmapSlot` and `BuiltinArt` need to pass the part through as well.

Tests should check several things. A part decoded from bytes and from a file equals the top-left crop of the whole picture, for both bottom-up and top-down storage. The picture should be large enough that the file is read in several pieces. Parts larger than the picture, and zero or negative sizes, should be covered too. The 8- and 32-bit hand-made files should also be checked. Finally, a file written in pieces must equal `EncodeBmp24` for frames larger and smaller than the picture.